The scan worker reads the run's current scan path when it starts walking, not the path it was launched with. If the path changes before a late-scheduled scan thread begins, it walks the wrong folder. Each worker should walk exactly the folder its run was started for.

Today ScanRun::LaunchWorkers hands each worker only the ticket from OpenPatternDecision. ScanThreadMain then reads m_strScanPath directly once Await and WaitScanEvent let it through. That member belongs to the run, not the launch. If the system schedules the scan thread late and another start or a path edit happens meanwhile, the walk uses the newer path. It can even see an empty path and skip the walk. The ticket already pins which launch a worker belongs to, so the folder should be pinned the same way. I'll bundle the ticket and the folder into one value captured at launch. The host interface's StartWorker will take that value, and each thread keeps its own copy so it does not depend on the caller's lifetime. Passing the ticket plus a separate string would keep growing the signature. A plain record is easier to extend.

In the dialog view, the thread argument struct now wraps the start value, so it needs its own name. The three thread-main functions take the record, and Clean and Animation just read the ticket from it. The fake host in the tests currently can only hold clean threads. It should be able to hold starts for any worker kind. Then a test can hold the scan thread, change the path, release the thread, and check that the walk uses the folder captured at launch. The empty-path guard should stay in force on the captured value.